Building the mobile list for a customer search is slower than it needs to be. Every matching customer is turned into a full record even though only the mobile number and name are used. The list should come out exactly as today but with less work per row, since it can cover many customers.

Right now mobileList calls search, which returns a full QList of CustomerRecord, and then reads only CustMobile and CustName from each one. Building every CustomerRecord means filling every field for every match, which is wasted work when the caller needs two columns. I would rather reuse the lighter searchRows path, which returns a std::vector of CustomerRow, and read the two fields by column index. Adding a new, narrower query just for this caller is the alternative I am passing on. The indexes come from CustomerColumnNames().indexOf for "CustMobile" and "CustName". I can store them in function statics because the column order should not change at runtime.

The output format must stay the same: the MobileDigits result, a pipe, then the name, kept only when the digits are longer than 9. If either column name is missing, indexOf gives -1, so I still need to check how row.field deals with a bad index. I also need to confirm that searchRows filters and sorts the same way search does. A test should compare mobileList output against the old record-based result, including sort order, the length cutoff and names that contain odd characters.